Storing a fact from a test takes a long run of loose positional arguments: a reason to fill, an out-parameter for the record, sometimes a kind and a length-records scratch object, and a trailing budget integer. The facts API is being reworked to take grouped operands and return the outcome. The congruent-triangles text test needs to follow it so it stays readable and builds against the new interface.

Right now the test builds an empty prover::reason_rec and an int record, then calls facts::add_congruent_triangles_by_points with six point arguments, the reason, the record by reference and a bare 0 for the budget. It asserts the return value is 1 and reads record for fact_text. The facts functions are moving to a form that takes an operand group, a reason and a named budget, and hands back a result that carries both the return code and the record. The old call will stop compiling.

I'll pass the six points as a braced group, an empty reason, and facts::budget_store_only instead of the literal 0. Then I assert stored.result is 1 and copy stored.record into a const record, so the fact_text and congruent_text checks stay as they are. That keeps what the test pins down: the stored triangle pair is worded by its store's text, and that text is not empty.